Saving a project file has its own write-then-replace routine, and every other writer does something different. The loader's settings file is truncated in place. The emulator's state is renamed without any check. The command line's "exists already" check is kept apart from the write itself. The tools should treat every output file by the same rules: the old file survives any failure, symbolic links stay links, read-only files and folders are respected, and overwriting happens only when allowed. Saving a project must follow those same rules and keep its English error text for the command line.

Today write_project_file refuses a folder. It writes the bytes to a ".new~" file beside the target through an ofstream and flushes it. It then calls replace_file, which tries a rename and, when that fails on an existing file, moves the old file aside to ".old~", renames the new file in, and puts the old one back if that rename fails. It returns "is a folder", "cannot be written" or "cannot be replaced". This works for the editor. But a symbolic link target is replaced by a plain file, and read-only files are not treated in any special way. Every other writer in the tools has its own weaker variant, so the behaviour differs from one output to the next.

Since a shared output-file component now holds those rules, I drop write_whole_file and replace_file here. Patching them to handle links and permissions would leave two implementations to drift apart. write_project_file becomes a thin call that passes project_file_bytes to write_output_file and turns the result into text with problem_text. I add an OutputRules parameter that defaults to the editor's Save rules: replace allowed, read-only not, no streaming into devices. Existing callers keep compiling, and the command line can pass its own rules for --force. The messages change to the shared wording, so anything matching "cannot be written" probably needs a look. store_project should go straight through the shared writer and its reporting.

Tests should check that a failed write or rename leaves the old project bytes untouched. They should also check that a folder path is rejected, that a read-only file is not replaced under the default rules, that a link still points to the replaced file, and that success returns an empty string.